The player session still hard-codes the engine's command codes, jump directions, opened-source type and fastest shuttle level as a private copy of numbers. The binding tables and the stub engine library also each list every engine entry point by hand. Each copy can drift from the engine's header without anyone noticing. I want the engine header to be the single place these values and export names come from, and the session code and its tests should read in those terms. The few layout answers the header does not define should get readable names. Behaviour must stay exactly the same.

Right now the session file keeps its own anonymous-namespace enum for zPlayMSG: 0 for close, 1 play, 2 pause, 3 and 4 step forward and backward, 5 and 6 fast forward and backward, 7 seek, 8 stop, 11 jump. Beside it are the jump arguments 1 and 2, the realtime opened type 3, and a maximum fast level of 7. The layout code compares against bare numbers. zTellFullScreenIdx is checked against 0, zSetFullScreen(0) goes back to the grid, zTellScreenNum returning -1 means nothing is decoded, a screen count of 4 forces division 0, and the division cycles modulo 3. stop() also tests connect_mode_ == 0 directly. None of these numbers points back to the engine's contract, so a reader cannot tell which ones the engine defines and which ones the viewer decides.

The cause is that the engine header did not give names for these values, so every user wrote down its own. I am putting the command codes, the jump directions, the realtime source type and the top fast speed into the engine header, and the session will use those names. That is better than keeping the local enum and checking it against the header with static_asserts. That approach would still leave two spellings of each value, and the tests would keep asserting literal 5s and 8s. A few answers are layout conventions the header does not name: grid shown, screen count unknown, four screens, all channels, three divisions. For these I add local constants with comments saying what each query returns. For connect_mode_ I compare against kConnectModeAfterClose. That name has to exist next to connect_mode_, probably in the session's class header, and I need to check that it equals the 0 it replaces.

The export lists work the same way. The loader's EntryList for EngineApi and ExtractApi, the struct of pointers with its kNames array, and the stub binding library each spell out all the entry points. I am having the header supply one X-macro list per library. The member list is built by expanding to ", &EngineApi::name" after the type. The struct fields are expanded from decltype(&::name). The stub library defines every symbol through an asm label, so its C names do not clash with the header's prototypes, and each symbol returns __COUNTER__ as its place in the list. The BINDING_LIBRARY_WITHOUT_LAST variant disappears from that source. Whatever test relied on a missing last symbol will need another way to get it, and that still needs a look.

Some edge cases must come through unchanged. next_fast_level must still run 1 through 7 and then wrap back to 1, now bounded by the header's maximum. send_seek still splits the 64-bit offset into a low and a high 32-bit word, with 0 as the first argument. The header's numeric values must equal the old ones exactly, because the engine receives them as raw integers. If one is wrong, the result is a silent wrong command, not a build error.

The tests have to move to the same names. The fast-forward cycling test should expect the header's fast-forward code instead of 5. The control table should list its expected calls using the command names. Then the tests and the session read one spelling of each value, not two copies that happen to agree.

The tests need to pin down four things. Eight fast-forward presses give levels 1 through 7 and then 1. Each control in each state sends exactly the expected command and arguments, or nothing. The left and right arrows send the jump command with the back and ahead directions while playing, and step while paused. On the binding side, the static_asserts comparing each EntryList size with its kNames size must still hold, and the stub library must still export every name so that binding completes.